Several sources no longer match the project's formatter. In the valuation-document filler, two statements are wrapped across lines though each fits within the column limit. Elsewhere, include blocks are out of order, some lines run past the limit, and trailing comments are misaligned. I want all of it brought into line with the formatter, with no change in behaviour, so the formatter check passes and later diffs show only real edits.

In FillValuationDocument, the assignment of `failure` from PlotBoundaryFailure and the Write call that stores TodayIsoText() under the FileDate path are each split across two lines. Neither needs to be. Each fits on one line at the configured width, so the formatter wants them joined. This is a layout change only. The contour lookup, the empty check on `failure`, the flattening of '\r' into a space for LastErrorText, and the order of the service-block writes all stay as they are.

I run the formatter over the whole set rather than hand-editing, because it settles every file the same way. It joins lines that fit, breaks long ones (for example the LastErrorText messages and the long condition in PlainlyApart), re-wraps an over-long comment, sorts includes and aligns trailing comments. Reordering the standard headers probably can't change the build, but I'll still confirm that everything compiles. To check the result, I want a second formatter run to report no changes, and the existing tests to pass untouched, since nothing should behave differently.